The end-to-end follow-up test for the remote panel asks the local engine for "make it friendlier", then "make it shorter". These are probably instructions the engine does not carry out on this text, so the session may end with a refusal. The test needs instructions the engine actually performs, so it checks a real follow-up.

This test runs the host with tool 19 and the OpenEndedAdjustmentV2_FollowUp flag on. It waits until the first result is done, taps "Follow up", waits for idle, types a second instruction into the "Describe your change" field, submits it by the field's name, and waits for done again. It then expects exit status 0. The first prompt is "make it friendlier" and the follow-up is "make it shorter". My understanding is that the local engine probably declines instructions like these, and when it declines, the session ends with its reason. In that case the follow-up path the test is named for might never be reached.

I am changing both prompts to concrete edits the engine performs on kLongText: "make it a list", then "replace Tuesday with Wednesday". I still need to confirm that kLongText contains "Tuesday". I am splitting the long do-string so the type and submit steps sit on separate lines, and adding a comment that explains why both instructions must be ones the engine carries out. The flow and the status check stay the same.